Movies can only be drawn into the fixed 320x200 frame they are authored in. Anyone who wants bigger output, whether a larger show window, a recording or frames exported from the command-line tool, has to take small frames and stretch them, which gives blocky edges. I want a movie drawn straight into a target of any size, with its 320x200 space scaled to fit and with sharp curves. Output at 320x200 must stay exactly as it is now. Drawing at large sizes should use the machine's cores so it stays fast. The render tool should accept a scale factor from 1 to 12.

Today `MoviePlayer::render` reads a frame and hands it to `drawFrame`, which paints the movie's own 320x200 coordinates into whatever pixels it is given. Nothing maps movie space onto a larger target. Curves are flattened for unit scale, so a bigger picture can only come from upscaling and looks coarse. I'll add a public `renderScaled(pixels, skipCount, width, height)` that maps x by width/320 and y by height/200. Rather than copy the frame-reading loop, I'll set a `scaledTarget` flag and go through `render`, which then calls a new `drawFrameScaled` in place of `drawFrame`. That way skipping, end-of-movie handling and `fillBlack` stay shared.

For large targets one thread is slow. I'll split the height into horizontal bands and draw them on several threads through a `BandedPainter`, forward-declared here and created at the first scaled frame. The thread count comes from `setDrawThreads`, where 0 or less means one per core. Each band should skip paths that cannot reach it, so I'll record a `PathReach` (minY, maxY, known) per path in drawing order. It comes from the path's control points; for arcs, twice the y radius is added around the end point. A band also looks past its own edges by a small margin. Reach is only known if the first drawing command is a move and every y value is finite; otherwise the path goes to every band. Flattening should keep each chord within a quarter pixel at the target scale, except at scale 1.

Callers need updating. The movie wrapper should still call `render` at exactly 320x200 and call `renderScaled` otherwise. The recording display needs its surface size passed in. The render tool gets `--scale` (1 to 12), and its PNG and raw output use the scaled size. Tests should check three things: `renderScaled` at 320x200 gives the same pixels as `render`, a banded multi-thread render matches a single-thread one, and paths whose reach is unknown are still drawn in every band.